The main window has no menu bar, and its title shows only the program name plus, after a file load, the file's name. Service technicians have no way to tell which site's settings they are looking at, or whether they came from a file or from a reading of the controller. We want a menu bar with Datei, Bearbeiten, Anlage, Extras and Hilfe, each with its accelerator, as the home for the service-record commands. We want the title to name both the settings' source and the site. The form should keep its designed 822×589 area underneath the new menu bar.

Today the window tests pin the size at exactly 822 by 589, both in CaptionAndSize and after every line change in KeepsItsSizeWhateverTheLineShows. The window code resizes to that size in the constructor. showFileName sets the title straight to the base caption, a " - " and the file name. Once a menu bar goes on top, the central area would shrink by the bar's height if the window size stayed fixed. So I size the window to 822 by 589 plus menuBar()->sizeHint().height(). The form then keeps its designed area and the bar sits above it. The tests have to follow that rule rather than a hard-coded height, because the bar's height depends on the style and font. A small designedSize helper in the test file computes it the same way, and CaptionAndSize also checks that the bar's hint is above zero so the rule can't pass trivially.

The title now has two independent parts. One is the source: a file name, or the controller's identity with the time it was read. The other is the site chosen in the service record. I keep both in the window and rebuild the title from whichever parts are non-empty, joining them with " - ". The other option was to keep patching the title string in place, but clearing the site would then leave stale text behind. The edge case that matters is showSite with an empty string, which must drop the site part while keeping the file name. The new test covers that order: site first, then the file name placed before the site, then the site cleared.

The menu test pins the top-level titles in order with their ampersands: &Datei, &Bearbeiten, &Anlage, E&xtras and &Hilfe. It also checks that the named actions the record view and file handling hook into can be found by object name: Menu_Verlauf, Menu_AnlageWaehlen, Menu_Oeffnen and Menu_Speichern. Looking them up with findChild keeps the test independent of which menu each action sits in.

The test file needs QMenuBar and QAction. The download, upload and site wiring is tested on its own elsewhere. Here I only pin the size, the title composition and the menu structure.